When a user has no home folder and no APPDATA, the server log goes to ossilan/logs under the shared temporary folder. Any other user on the machine could create that folder first, or put a link where the log file goes, so our log lands in a folder or file they control. The log should instead go to a folder in the temporary folder that belongs to this user alone. If that folder cannot be trusted, the supervisor should refuse to start rather than write there. Writing the log must never follow a link.

Today `default_log_dir` takes $APPDATA when it is set and not empty. Otherwise it calls a local `user_data_dir`. That helper returns $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, with the home looked up through `getpwuid_r` when HOME is not absolute. As a last resort it returns `temp_directory_path()`, or "/tmp". The result always gets "ossilan/logs" appended. So a user with no home writes to a fixed name in a folder everyone shares. On top of that, `logfile::open_append` opens with O_CREAT and no O_NOFOLLOW, so it follows a link sitting at the log file's path.

The data-folder lookup is wanted elsewhere too, so I am moving it to `ossilan/base/user_data_dir.h` and dropping the local copy and the `pwd.h` include. I am making it report "no data folder" as an empty optional instead of quietly falling back to temp. Most of the decision goes into a new `detail::log_dir_for(appdata, data_dir, temp_dir, owner)`, so it can be tested without touching the environment or the real uid. The rules are: appdata if not empty, then the data folder, then `temp_dir/ossilan-<owner>/logs`. `default_log_dir` keeps only the wiring: it reads APPDATA, takes the temp folder (using "/tmp" when the lookup fails or is not absolute), and passes `getuid()`.

For the temp case, `logfile::private_folder` runs `mkdir` with mode 0700 and accepts EEXIST. It then opens the path with O_DIRECTORY|O_NOFOLLOW and runs `fstat` on that descriptor rather than `stat` on the name. That way a link in the folder's place fails the open, and the owner and mode checks apply to the object actually opened. The folder must be owned by `owner`, and `mode & 0077` must be zero; otherwise the answer is InvalidData "not a private folder". I considered silently choosing another name or fixing the mode with chmod. But a folder owned by someone else is not ours to repair, so `log_dir_for` returns an empty path instead. `LogSink::open` already fails on an empty folder ("Invalid argument" from creating it), and I am noting that in its doc comment. The `default_log_dir` comment in the supervisor header needs updating to describe the new fallback and the empty answer. I still need to check that `Supervisor::start` really turns that failure into a clean refusal. I am also adding O_NOFOLLOW to `open_append` so a link at the log file itself is refused.

Edge cases to keep in mind. The folder may already exist from an earlier run with the right mode, which must pass. It may exist with 0755 because someone created it by hand, which must fail. The temp folder may not be absolute, which falls back to "/tmp". APPDATA may be set but empty, which counts as unset. The "logs" subfolder is still created later by `LogSink::open`, inside the private folder.

Tests should cover `log_dir_for` in each branch: a non-empty appdata wins, then the data folder, and with neither, a fresh temp dir gets `ossilan-<uid>` created with exactly mode 0700 and the path ending in "logs". A pre-existing folder with group or other bits set, a link named `ossilan-<uid>`, and an owner argument different from the file's uid must each yield an empty path. `open_append` on a link should fail, and `LogSink::open` with an empty folder should fail.